The CD image area of a game's settings copies any file dropped on it, so text files or programs end up in the ISO folder. Dropping a CD image also doesn't make it the game's image, and a program dropped onto drive C isn't picked as the game's program. The game then still can't play until the user fills those fields by hand. The CD area should take only .iso, .cue and .bin files and say why it skips the rest. After a drop, the first image copied should become the game's CD image. The first program dropped onto drive C should become the game's program when it has none yet.

Right now `plan` only skips missing items and folders for `Target::CdImageFolder`; every other file gets copied. I'll add an extension check through `GameFiles::hasExtension` for iso, cue and bin. Anything else gets a "⚠️ Not a CD image" line via `logLine` and is skipped, the same way the empty-title case reports itself. The .bin has to stay allowed because a .cue points at it, even though a .bin alone is never the image the game should use.

For the second part I'll write a free function, `chosen`, that the settings editor calls once the background copy finishes. It returns a small struct with two optionals. It works from the planned tasks but only counts a task whose destination `isFile()` after the run, since a Cancel may have stopped some copies. It reads the destination, not the source, so a "Keep both" rename gives the real name. The first .iso or .cue wins for the CD area. For drive C, the first .exe, .com or .bat wins, but only when the caller says the game has no program yet. That result goes through `GameFiles::storedGameExePath` so it matches what the configuration stores.

I keep this outside `run` so the copying thread doesn't touch widgets. The caller then has to keep `tasks` for the completion lambda instead of moving it into the worker, and has to pass whether `m_gameExe` is already filled. The test should check that a drop of notes.txt, game.bin and game.cue copies two files, leaves notes.txt out, and sets cd_image to the copied game.cue. It should check that A.EXE becomes the program, and that a later C.COM leaves it alone. Whether the extension check ignores case still needs a look, given names like A.EXE.